When the game is started with a request for the lobby, a room or the queue, the title loads the selected opponent's portrait before going online. If the player comes back, it loads it again. The portrait should load only when the title is about to be drawn, and only once.

Today runTitle calls loadPortrait(selectedEntry) as soon as it settles the selection from settings->lastOpponent. Only after that does it check for an online request. If a server is known and the mode is not None, it calls runOnline. When runOnline returns true, the title returns, so the portrait was loaded for nothing. When runOnline returns false, loadPortrait runs a second time. That second call was probably needed because the online screens replace what the title had loaded. I want a single loadPortrait placed after the whole online block, just before the frame loop. That way the early return never loads anything, and the fallback loads once.

With the call moved, the nested if around runOnline can fold into one condition with the early return. The paths without a server, or with a null settings or online, still reach the load exactly once, as before. The selection from lastOpponent is still settled first, so the portrait shown is unchanged. A test should check two things: a successful online request returns true without loading a portrait, and a failed one, or no request at all, leaves the title with the selected entry's portrait loaded once.